Row operations whose result sits in a single strip currently handle every row on its own: they copy it, tell the result's listeners, and check progress and Esc each time. That per-row work is wanted in batches up to the next step where progress and Esc are actually looked at. What the user sees and when they can stop must not change. In particular, if a listener of the new result window closes the source partway through, the operation must end cleanly, return its result and leave the source closed.

Today cropRows handles one row per step. It fetches the live source, copies the row in place with CopyRow, calls LineWritten, then calls RowProgressStepUp, and it stops when the source is gone. The existing test only covers the source being closed by the repaint hook when results are cut into one-row strips. The path where rows are written in place and listeners hear about them afterwards has no coverage. That is the path I am about to make batched. Once it is batched, a listener can run after several rows have already been copied from source memory, and the loop has to notice that the source went away before it starts the next batch.

So I want a test in which a listener closes the source on the first line event it receives. The listener is attached to each new window through an application listener on ImageEventCreated. I use SetMaxStripBytes(0) so the result comes out as one strip, which probably makes it writable directly. The listener state lives in globals because a listener is a plain function. The listener clears its handle after closing so it only closes once, and the application listener is removed after each op.

The test should pin down three things. The operation still returns a result. The source is no longer live. The listener was told of at least one row but not of a whole image's worth. A batch can tell rows that were already done before the close was seen. The first step runs alone, and the steps up to the next 20th form one batch, so I allow at most 21 rows.